When a meter starts its answer right at the end of the allowed answer window, the master gives up too early. Its timeout falls before the first character of that answer is fully received and handed to the program, so a valid, in-time answer is lost as a timeout. This should hold at every baud rate.

Today the exchange deadline is the request's send time plus Antwortfenster, and Antwortfenster bounds when an answer may start. A character that starts at that last moment is only complete one character time later, and then the level converter and the operating system still have to pass it to the program. So a meter answering at the very end of the window is cut off by a timeout. I'd rather not widen Antwortfenster itself, because it stays the plain definition of when an answer may start. Instead I am declaring a separate Antwortfrist: the window plus one character's Sendedauer plus a fixed allowance, kEmpfangsZugabe, of 1 ms. That is enough for the converter and the OS wake-up, and it hardly slows down a silent address.

Callers that compute the first deadline from Antwortfenster probably need to switch to Antwortfrist, in particular Austausch::beginne. Test expectations built on the old window, such as the sleep sequence in the Busanschluss tests, need the same update. One test should pin the exact deadline at 2400 baud: 22.917 ms for the request, then 137.5 ms, 50 ms, about 4.58 ms for the first character, and the allowance. Another test should check that an answer or acknowledgement starting exactly at the end of the window is still read at 300, 2400 and 9600 baud.